Several widget test files each carry their own private copy of the same helpers: one renders a widget to an image, another sends a right-click context-menu event. The copies are identical and drift-prone. The tests should share one definition of each, alongside the other common test support.

Today at least two test files define an anonymous-namespace Paint that renders a widget into an RGB32 QImage of its size. Two files define a RightClick that builds a QContextMenuEvent of reason Mouse at a local point and sends it through QApplication::sendEvent. The bodies match. This shared header already holds test support such as IsolateSettings, so it is the natural home. I put both helpers here as inline functions so that several translation units can include them without clashing at link time. Moving the bodies as they are keeps behaviour unchanged. I also pull in QApplication, QContextMenuEvent and QImage here so callers don't depend on their own includes.

Each copy in the other files has to be deleted. Any of them left in an anonymous namespace would probably make calls ambiguous. Hover stays local. Those files may now carry includes they no longer need, which is worth a look. I'm inserting the new functions between the settings comment and IsolateSettings, so that comment should probably end up above IsolateSettings again. No new test is needed. The existing paint and context-menu tests, which should still pass after the move, pin this down.